When the library is installed into a folder other than "lib" next to "bin", such as lib64 or a multiarch path, programs cannot find it beside themselves. They fall back to the system search, which may fail or pick up the wrong copy. Loading should work for whatever library folder the install uses.

Right now loadLibrary maps the name with moduleFileName and takes the executableFolder. It then tries two fixed candidates: the file in the executable's own folder, and the file in folder + "/../lib/". For each, it checks readability with access before calling dlopen with RTLD_NOW | RTLD_LOCAL. Only after that does it leave things to the normal search. The "../lib" part is hard-coded, so installs whose library directory differs are missed. I'll add a third candidate built from a preprocessor macro, VEK_BIN_TO_LIB, which the build system can set to the relative path from its bin install dir to its lib install dir. The macro defaults to "../lib" when it is not defined.

I keep the literal "../lib" candidate rather than replacing it. That way the common layout still works if the macro is wrong or unset. The cost is that in the default case the same path gets checked twice, which does no harm. The macro has to expand to a string literal so it can concatenate with "/". The build files still need to actually pass the definition, and the header comment needs to describe the new search order. A test should install into a nonstandard lib directory and confirm that loading resolves there before falling back to the system search.